The views test file for the stocktaking domain does not follow the formatting the rest of the codebase is being brought to. Its gtest include sits above the standard headers, and two calls that pass lambdas are wrapped differently from the formatter's output. The file should match the formatter exactly, so that a format check passes and later edits show only real changes.

This file opens with the gtest include ahead of the standard library headers, as its own group. The formatter's include ordering wants the system headers first and gtest after them, so I move gtest into its own block below them and keep the project headers last. Two call sites also differ from what the formatter produces. In the test that takes sums of the current filter, the call to sumsOfCurrentFilter with two capturing lambdas breaks after the opening parenthesis. In the test where the sums are broken off, the multi-line throwing lambda inside EXPECT_THROW moves onto its own indented argument line. None of this changes what the tests do. The arguments, the asserted counts, and the expectations on currentOrder and recNo stay as they are.

The other files in this sweep get the same treatment: trailing comments are realigned and long calls with lambdas are rewrapped. That suggests one formatter configuration is being applied across the tree, and this file is simply one of the places it differs. I could hand-tune the wrapping to something easier to read, but then the check would flag it again. Following the tool exactly is the only stable choice. No new test is needed. The existing Views tests should still pass unchanged, and the formatter's check should now report this file as clean.